A host that gets a pick from the emotion picker may want to let go of it right away, inside its pick handler. It may drop its last reference, or it may destroy the picker's window. Nothing checks today that either is survivable. A picker freed, or a window torn down, partway through its own click handling risks crashing the host. The picker should stay alive until its click is finished, then go away together with its window. If the host destroys only the window in the handler, the picker should stay usable and open and pick again normally.

In the test file for the picker, `PickOwner` is a bare CWnd that receives the pick message. It checks that wParam is 0, copies the `tagEmotion` from lParam, and records whether the dialog was visible at that moment. It cannot do anything else, so no test can play a host that reacts to a pick. `SetUp` also keeps `getClassObject` in a local, so a test has no way to create a second picker after releasing the first.

The case I want to cover is ordinary host behaviour: take the pick, then release the picker or close it. The picker sends the notification synchronously from its click handling and probably keeps using its members once the send returns. If the owner's Release drops the count to zero in the middle of that, the rest of the click runs on a freed object. The same can happen to window state if the owner calls `DestroyDlg`. The contract I want is that the picker holds itself alive for the whole click and then dies normally with its window.

On the test side I am adding a `std::function<void()> onPick` to `PickOwner`. It runs after the pick is recorded, which lets each test script the host's reaction without a new owner class per case. I am also moving `getClassObject` into a fixture member so a test can make a fresh picker. In the picker itself, deferring the notification with a posted message is not an option, because the existing `visibleDuringPick` checks rely on the synchronous send. Holding an extra reference across the click keeps that timing and the current behaviour, so I prefer it. The DLL's click path still needs a look to confirm where that reference belongs.

The test pins several exact facts. The Release made in the handler returns 1, which shows the picker holds its own reference during the click. `IsWindow(hwnd)` is still true inside the handler. After `Click` returns, the window is gone, because the final release happened once the click finished. The handler sets `dlg` to null before releasing. I need to check that `TearDown` skips a null `dlg` so the fixture does not release twice.

The second half makes a new picker and opens it with `Open("12")`. Its handler calls `DestroyDlg`, which must return true. After the click, the pick count is 2 and `GetHwnd` returns null. The test then clears the handler, opens the picker again and clicks, and expects a third pick. That proves destroying the window in the handler leaves a picker that can still be opened and used.